When the bridge reloads a server's manifest, it reads from a registry folder named after the MCP id. A server can live in a folder under a different name, so reloads can look in the wrong place. Reloads should use the folder the server was actually found in.

Today resolve_bridge_paths derives server_dir by appending the MCP id to registry_dir. run_bridge then passes that to spawn_mcp_bridge as the directory to reread on SIGHUP. But the registry lookup already yields an entry, found->second, that carries its own dir. Nothing guarantees that folder is named after the id, so the guessed path and the real one can differ. I could try to fix server_dir in place. That does not work, because path resolution runs before the registry is read and cannot know the real folder. So I'll drop server_dir from BridgePaths entirely and pass found->second.dir to spawn_mcp_bridge, with a short comment saying why.

Any other reader of server_dir still needs a look, since the field goes away. The paths test can no longer assert server_dir, either in the defaults or under a registry override. It should instead pin that an overridden registry moves registry_dir to exactly "/elsewhere". It should also keep checking that audit_db and pid_file stay under the home .quor directory.